The package walker has two ways to report damage. It keeps a fault of its own and exposes its position, its length and each record's data offset. ValidatePackage already reports the first fault and where it is. Callers can therefore get two accounts of the same damage, and the walker's account is easy to misread. The walker should only walk: it should stop at a damaged record and keep returning false after that. ValidatePackage should stay the one place that explains why a package is damaged.

Today `Next` records a `PackageFault` in `fault_` when the header is truncated, when a path has no NUL within `kPackagePathUnits` units, or when the size runs past the end. Once set, the fault stops every later call. Each record also carries a `dataOffset` that duplicates what `data` minus the package start already gives. I'll drop `fault_`, `Fault()`, `Position()`, `Length()` and `PackageRecord::dataOffset`. To keep the "false on every call after" behaviour without a fault field, `Next` saves `start`, sets `position_` to `length_` before checking the record, and moves it to `dataOffset + size` only when the record is whole. A damaged record then leaves the walker at the end, so later calls return false through the existing `position_ >= length_` test. The bounds checks themselves stay the same, done relative to `start`.

Callers that used `Fault()` have to change. The test `Walk` helper can check that the last record ends at the package size. The fuzzer can work out the offset from `record.data - data` and check `end` and the record count against the validator. The check in the fuzzer's `AgainstWalker` that a refused record was specifically a data truncation goes away; the reader is then expected to report the truncation at the end. Tests should pin down that a damaged structure gives false on the next call and on the call after it.